The TVeskFastTime component cannot be placed or configured from the designer palette the way the other Vesk components now can. Its properties (DisplayControl, DisplayCaption, WaitCursor, Decimal) are not described to the designer, so a form cannot set them. Also, when its display control is one of the host label or speed-button widgets, the elapsed-time text does not reach the visible caption. The timer should appear on the "Vesk" palette page with editable properties, reject out-of-range Decimal values clearly, and update host label and speed-button captions correctly.

Today SetText writes the time text through the Qt types it knows about: a QAbstractButton gets setText, a QLineEdit gets setText, and anything else falls through to setProperty("text", ...). The host widgets TCustomLabel and TSpeedButton keep their caption in their own state and expose it through SetCaption. So for them the fallback probably just attaches a dynamic property instead of changing what is drawn. I'll add two checks before the fallback, one qobject_cast for each type, each calling SetCaption with text.toStdString(). That leaves the fallback for truly unknown widgets.

For the designer I'll follow the pattern the other components in this group are moving to, such as TEncryption and TVeskSpeedButton. A class-info accessor looks up "TVeskFastTime" in TClassRegistry. If the entry is already live, it returns it. If no entry exists, it registers one under TComponent with the four properties, and then it attaches a TBoundClass. Registration and live binding stay separate because an entry may already be registered without a live binding. This is why it checks info->Live() first and only calls Register when Find returns null. The factory wraps the object in TQObjectLive, not TOwnedLive, because TVeskFastTime is a QObject whose lifetime should follow Qt ownership. TEncryption is a plain object, so it uses TOwnedLive.

DisplayControl is a reference to another component. It gets only a setter, which resolves the value through ReferencedWidget with the live scope. Reading it back as a TValue would need a reverse lookup that doesn't exist here. DisplayCaption converts between QString and std::string. WaitCursor goes through BooleanValue and BooleanToValue. Decimal is declared as a Byte property with the range 0 to 255, but the setter still checks the integer itself and throws ERangeError outside that range, so a bad value fails clearly instead of wrapping in the uint8_t cast. The Register function in the VeskFastTm namespace adds the class to the "Vesk" page. Whatever startup code calls the other Register functions probably also needs to call this one, and that needs a look.

Tests should cover these points:
- Calling the class accessor twice returns the same entry, and the second call does not re-register.
- Setting Decimal to 255 works.
- Setting Decimal to 256 or -1 throws ERangeError.
- WaitCursor and DisplayCaption round-trip.
- A running timer attached to a TCustomLabel or TSpeedButton changes that widget's caption.